Closing a flight takes far too long for pilots with long logbooks and aircraft with years of history, and the windows flicker while it runs. Posting a flight writes a few rows per crew member and leg, yet the time it takes grows with the size of the existing lists. The closing should take about the same time whatever the history behind it. It should also leave the pilot, aircraft and logbook lists where the user had them. It should not lock or rewrite the aircraft record when the flight's VOR check would not replace the aircraft's. Anything the user was typing in the affected lists must still be kept.

Today the posting repositions and reloads lists far more often than the rows it writes require. For every complete duty period, every crew seat of every leg and every per-diem line, `post` calls `locateMaster(kPilots, …)`. That moves the pilot list to that crew member, which makes every list under the pilot, the logbook above all, read its rows again. Then every logbook append rereads the whole list shown under that pilot after each row. `recordValues` also walks every field of a dataset, so calculated and looked-up fields get worked out even where only stored values are wanted. At the end of `PostFlight`, pilots and aircraft are located back without checking where they stand and flights are refreshed, which costs one more round of reloads even when nothing moved.

For the master positioning I give the pilot tables their key explicitly, since each row already gets `Pilot_No` set. So the pilot list only needs to stand on some pilot to satisfy the insert guard. A new `underPilot` opens the list if needed and leaves it alone when it already stands on a record with a non-empty `Pilot_No`. Only otherwise does it fall back to `locateMaster`. The edge case is an empty pilot list or one sitting off a record. Then it still locates, so the guard keeps working. Moving the list to each crew member, the obvious pattern in the current code, is exactly the cost I want gone.

For the appends themselves I empty the logbook for the duration. A small scope object disables controls, so the window is frozen. It filters on `empty(Pilot_No)`, which matches nothing under a master because the key is never empty there. The destructor switches filtering off, restores the old filter and filtered flag, swallows errors so unwinding from an abort is not disturbed, and re-enables controls. I hold it in a vector of unique pointers and wrap only the logbook, and only when it is active. The other lists take a few rows, so the logbook is what dominates. Because filtering would disturb a record being edited, the loop that keeps the user's pending edits has to cover every table the closing writes or moves, not just pilots and aircraft: shifts, logbook, per diem, aircraft log, squawks and work.

`recordValues` gets a `Fields` choice that defaults to stored fields only. `collect` asks for all fields for the flight record, since it reads values like `Closed` and `VC_Date` and may rely on calculated ones. The restore step in `PostFlight` locates pilots and aircraft only when the list is off any record or stands on a different key. I drop the flights refresh. I still need to check that the closed flight shows its new state without it.

The VOR check currently takes an edit lock on the aircraft before comparing dates, so an older or missing check still locks the record. I now skip entirely when the flight has no valid check date. I compare before `TryEdit` and again under the lock, because another user may have written a newer check in between. I still need to look at what follows when the second comparison fails, so that the edit is released without writing.

Tests should pin down several things. A closing with several crew members leaves the pilot list where it stood when it already stood on a pilot. The logbook's filter and filtered state come back afterwards, including after an abort mid-posting. A pending edit in the logbook or another written list is posted first. Restore does not relocate a list already on the right key. A flight VOR check older than the aircraft's leaves the aircraft record untouched and unlocked. A newer or equal check still replaces it.